quorvin-decode only reads an audio file or its built-in demo, so it can't listen to a receiver live. I want it to decode from a sound card with `--device NAME|default`, and to list the input devices with `--list-devices`. When listening live with `--all` and a known dial frequency, it should send reception reports (`--my-call`, `--my-locator`, `--antenna`, `--report HOST:PORT`), write a heard-stations log (`--adif FILE`), and stream what it hears (`--stream HOST:PORT`). Mistakes in these options should give one clear line. Playback is not reception, so recordings and the demo must never be reported.

Today the option parser knows three shapes of run: a file with `--freq`, a file with `--all`, and `--demo`. It already has the rig's dial through `--dial` or `--rig`. Bad input returns a one-line error, which `BadCommandLinesGiveOneLineErrors` checks by table. I am adding a fourth source, a sound card, plus the station's outward links. The options struct gets an optional `device` with `live()` derived from it, a `listDevices` flag, `myCall`, `myLocator`, `antenna`, a `report` HostPort that defaults to the reporting network's own address and port, an `adif` file name, and an optional `stream` HostPort.

The hard part is deciding which combinations are errors and which are merely ineffective. A reception report is only meaningful for something actually received off the air, on the station's real frequency. So reports and the heard log need three things: a live device, `--all`, and a dial from either `--dial` or `--rig`. I could reject every other combination in the parser. But someone who keeps `--my-call` in a script and points it at a recording shouldn't get a failed run. So I keep the parser for malformed input and put the policy in a separate `stationPlan(options)`. It returns whether reporting and logging happen, plus one note per thing asked for and left out. Each note says why, and ends with "none are sent" or "nothing is logged". The check order is live first, then `--all`, then the dial, so exactly one reason is given per link. `--stream` is not gated this way; a recording with `--stream` produces no notes.

Some dependencies are real errors, not notes:
- `--my-locator`, `--antenna` and `--report` without `--my-call`.
- A file or `--demo` combined with `--device`.
- `--device` without `--freq` when `--all` is absent. This mirrors the file case.
- An empty `--device=`, or a bare `--device` with no value.
- `--list-devices=1`.
- An empty `--adif=`.
- A port of 0 for `--stream`.
- `--report nowhere`, whose error quotes the bad value back.

The call sign must be one printable word, so an empty call or one with a space is rejected. Slashes stay allowed so a short-wave listener's call like `QX/SWL/KIM` passes. The antenna text must be a single line. `--list-devices` needs nothing else and wins over a file plus `--demo` given alongside it.

Locators get their own `isLocator`. It accepts 4, 6 or 8 characters in any case:
- a field of A to R,
- a square of digits,
- a subsquare of A to X,
- an extended square of digits.

The tests pin the boundaries: `SO31`, `JS31`, `J031`, `JO31LY`, odd lengths, and letters where digits belong all fail. Mixed case such as `jo31LE` is stored as given.

Beyond the options, the main program needs a live input path and a feed that hands characters and channel ends to the links. `BandReporter` forwards to it, and a single-channel listener does the same. The usage text needs the two new synopsis lines and the new options. It must also describe the stream's JSON line and band record types, which the help test looks for. That program-side wiring still needs a careful look, but these tests stay at the options layer.

For the tests:
- Extend the bad-case table so every new error keeps its text and stays one line.
- Check that a device name with a bracketed host API survives intact, and that `--device=default` parses.
- Check the full set of links parses into host and port, and the defaults apply when only `--my-call` is given.
- Drive `stationPlan` through a table of runs: a live run with the dial, one with the rig, a recording, the demo, a live run missing the dial, and one missing `--all`. Assert the two flags and each note's text, in order and free of newlines.